Several test fixtures that need a running headless view each carry their own identical setup and teardown: init OpenGL, create a headless view, close it and terminate OpenGL afterwards. Duplicated boilerplate drifts. Tests needing a view should share one fixture definition instead of copying it.

StockOnView currently derives from ::testing::Test and repeats the same SetUp/TearDown that RunningView has. SetUp asserts SIM_InitOpenGL returns 1 ("no X display"), sets SIM_HINT_HEADLESS around SIM_CreateView(0, true), and asserts the view is non-null. TearDown closes the view and loops SIM_TerminateOpenGL until it stops returning a positive count. Each fixture also owns a Render* view member. I'll move all of that into a shared testsupport::HeadlessViewTest in support/HeadlessView.h. StockOnView then inherits from it and keeps only its own helpers, such as onRenderThread. RunningView becomes a plain alias, because it adds nothing of its own. The GPU-context fixtures are being folded into a GpuTest base in the same spirit.

The base keeps view protected and with the same name. That way the helpers in StockOnView, which reference view, compile unchanged. The base's SetUp and TearDown must match the old ones exactly, including the terminate loop, so that the existing tests pass without any change in behaviour. No new test is needed. The existing view tests exercise the shared fixture.